The development file server keeps a file-info map in the push area, but it trusts whatever sits at that name. A link planted there is followed on load, so the contents of a file outside the area can be handed to a client. The map can also grow without any limit, and it is rewritten every few seconds even when nothing has changed. The map should only be read when it is a plain file beneath the area, and a saved map should replace any planted link rather than write through it. It needs a fixed size bound, and it should be saved only after it changes.

Today `_fileInfo` is a bare rapidjson document. `loadFileInfo` asks FileUtils for the file's size, checks it against `kMaxFileInfoSize`, and reads it by path, which follows links. The scheduler then calls `saveFileInfo` every 5 seconds whatever happened. `setFileTime` adds members without bound and returns nothing, so a stream of pushes can grow the map past anything the loader would later accept.

I'm moving the map into its own type that owns the bound (`FileInfoMap::kMaxBytes`), parsing (`load` reports whether the text fits), and a changed flag (`takeChanged`). That way the limit is checked in one place for both load and update, and the server header drops `kMaxFileInfoSize`. The file itself is read through `FolderBeneath` and the shared plain-file reader, the same way pushed parts are handled, instead of through FileUtils. A missing map (ENOENT) stays silent. Any other error, or text that doesn't fit, is logged and the map starts empty. After loading I clear the changed flag so an untouched map isn't rewritten. The timer then calls a new `saveChangedFileInfo`, which saves only when the flag was set.

`setFileTime` returns false and changes nothing when `hasRoomForFileTime` says the entry won't fit. Its callers need a look so a refusal turns into a proper reply. `copyFileInfo` still has to produce a rapidjson value from the new type.

Tests should cover three cases. A link planted at the map's name before start is neither read nor written through, and the target outside is unchanged. A full map refuses new times. An unchanged map is not saved.